Each screen carries its own private helper that turns an English literal into the current language by looking it up relative to the widget. The employees screen has one, and so do the entry logs screen, the employee details screen and the membership plan dialog. These copies are identical boilerplate. The strings they wrap are probably invisible to Qt's translation tooling. I want the employees screen to fetch its user-facing text (titles, empty-state copy, column captions, status labels, "Unknown", the error title) through the project's shared translation entry point. Its strings should then be extractable, and it should behave the same as the other screens.

Right now `EmployeesScreen` defines `_text(const char *)`, which forwards to `AppLocalizations::textAt(this, english)`. Every visible string except the Status column caption and the "Failed to load employees: " prefix goes through it. That covers the header title, the empty state's title and message, the Name and Location column captions, the "Checked In" and "Checked Out" status cells, the "Unknown" fallback for unnamed members and for missing location names, and the "Error" title on the load-failure info bar. The same small wrapper is repeated in the entry logs screen, the employee details screen and the dialog. Because the literal reaches the lookup through a member function with an arbitrary name, `lupdate` probably cannot recognise these as translatable source strings. So the catalogue would have to be kept by hand.

I'll include `l10n/tr.h` and call `Tr::tr(...)` directly at each site, then delete `_text`. Its declaration in the header has to go too, which still needs a look. The other option would be to keep a per-screen helper and teach the tooling about it. A single shared call at every site is simpler, and it matches what the sibling screens are moving to. Strings that cannot be wrapped where they are written, like the ones `numberCheck` returns as `const char *`, get marked with `QT_TRANSLATE_NOOP("Kivora", ...)` in the dialog. That is probably the same context `Tr::tr` uses. The `app_localizations.h` include can stay for now, since other code in this file may still need it. That also needs a check.

There are a few behaviours to watch. `textAt(this, ...)` resolved text relative to the widget, while the shared call likely depends on the application-wide translator. `_retranslate()` still resets every label and re-renders when not loading, so a language switch should still refresh the screen. The unnamed-member check still compares `row.name` against the English literal "Unknown" coming from the service, and only the displayed replacement is translated. That stays correct whatever the UI language is. `value_or(Tr::tr("Unknown"))` evaluates its argument eagerly, exactly as before, so the render cost is unchanged.

A test should switch the application language and confirm several things. The header, the empty-state texts and the Name and Location captions should appear in that language after `_retranslate`. An employee with an empty name or the name "Unknown" should render the translated placeholder. Active and inactive rows should show the translated status labels. A listener error should raise an info bar whose title is the translated "Error", followed by the failure text.